The emulator refuses the direct-link list and the Block Ack add and delete requests as unsupported, and it treats APSD, WMM enable and DLS capability as plain stored values. Tools that drive these codes need the emulator to answer them as the driver does, including rejecting meaningless requests.

Today kKept lists OID_VND_APSD, OID_VND_WMM_ENABLE and OID_VND_DLS_CAPABLE under quality of service and direct links. A code on that list generally returns the last value set until the driver reloads, though the configuration, kept when set, is answered from the association. Meanwhile OID_VND_DLS_LINKS, OID_VND_BLOCK_ACK and OID_VND_DELETE_BLOCK_ACK are on the catalogue test's unmodelled list, so they come back ERROR_NOT_SUPPORTED. I am modelling these in an area of their own, and that area should probably own the QoS and DLS settings too, since it will likely want to read them itself. If the three codes stay in kKept, they would be registered twice, and the catalogue test expects registrationClashes() to be zero. So I am taking them off the kept list rather than having the new area consult the kept store.

The catalogue test has to change with this. DLS_LINKS, BLOCK_ACK and DELETE_BLOCK_ACK come off the unmodelled set. An all-zero Block Ack add or delete names no window or session, so the test should expect ERROR_INVALID_PARAMETER for it, the same way it already handles the all-zero HT PHY record. The kept-value test uses APSD as its example of an unset kept code, so I am moving it to OID_VND_PREAMBLE. That test still has to pin down three things: a fresh value of 0, the value read back after a set, and the reset after Load.